Building the work lines for a large run uses far more memory than it should. Every built line is turned into its full work row straight away, and all of those rows are kept until the run's merge numbers are known. A run of tens of thousands of lines therefore holds tens of thousands of wide rows in one growing list, which must be enlarged and copied as it grows. Peak memory during a run should drop well below this. The rows written, their blanked dimensions and their merge numbers must stay exactly the same.

Today `BuildZDLines` calls `lineRow` for each non-zero line as it is built. That produces a `QVariantList` reserved to 67 entries: every column in `kLineColumns`, plus room for the merge number. It then runs `blankDimensions` on that row by column index and derives the `MergeLine` by reading columns back out of it with `lineColumn` lookups. The row goes into a `QList<QVariantList>`. Only after `numbers` is drawn does the loop append each merge number, build the `NumberingLine`, hand the row to `inserts` and empty it. So every row of the run sits in memory in its widest form, inside one list block that keeps reallocating.

Most of that row exists only to be written. What it really needs from the request is small: the digest (computed with the request's `cProcSign`), the bill date and the position. The period, year and session values come from the run or the context. I plan to hold the `clsFL` itself with those three values and make the row only at insert time, one at a time, freeing each held line as it is consumed. A `std::deque` gives one allocation per element with no large contiguous block to grow and copy. Popping from the front while the index `r` walks `numbers` keeps the two aligned, because lines are pushed and popped in build order.

I considered keeping the row and only swapping the container, but that leaves the width of the row in place. Making the row lazily also means `blankDimensions` and `mergeLineOf` must work on the line rather than on the row.

For `blankDimensions`, the row previously held `EmptyToNull(line.cCode)`, so I pass exactly that to `blanksOf`. Clearing `ccus_id`, `csup_id`, `cdept_id`, `cperson_id`, `cItem_Class` and `citem_id` on the line gives a null column in the row, since `lineRow` wraps those fields in `EmptyToNull`. The order of operations matters. The person's name and the digest must still be taken before blanking, as they were when `lineRow` ran first. So the new hold step sets `cName`, computes the digest and only then blanks.

For `mergeLineOf`, each field maps back to its source:
- the group was the text of `coutno_id`, so it becomes `QString::number(coutno_id)`;
- the code is `cCode`, which `NullToEmpty` of the null-mapped value already gave;
- the dims follow `kMergeDims`;
- the currency-name slot stays an empty string, as the `-1` column did, since the builders never fill it;
- rate, bill sign and bill id come straight from the line, and pos comes from the held value.

I still need to confirm that `bvalueedit` as stored in the row reads back the same as the field's own value.

`lineRow` changes signature to take the held line, and the static column indices go away. `numberingLineOf` still reads the finished row, so it stays as it is. The explanatory comment that drifted above `sqliteTextRanks` belongs with `textRanks`, and I will move it back there while I am here.

A test should pin down that the merge numbers written into the work rows equal those the engine's own sort of the same rows draws. It should also confirm that staged lines and their blanked dimensions are unchanged for the existing requests. An offset across sides, with a counterparty on each side, is a good case, since customer and supplier blanking depends on `iMakeShtStyle`.